When an inventory CSV is opened on the import form, the "incoming" column of the comparison grid is filled by running a separate query against the staging table for every item row, right after those same rows were written there. That is one database round trip per grid row on every open. The column should instead come from the rows that were just read, with no per-row queries. It must show exactly what those queries show today: the same ASCII-only case matching, the same first-row-wins choice in file order, and an empty cell where nothing matches.

Today Mnu_Open_Click calls fnc_Read_CsvFile, which reads the file into a local StagedRows, stores it in tbl_ReadCsv inside a transaction and then throws the rows away. fnc_View_ReadCsvData then loops over the item rows. For each one it calls fnc_Get_RecordValues(row.fileQuery), which queries the staging table, and passes the result to compare::incomingValue. The data is already in memory when the grid is built, so every row pays for a query that rereads what we just wrote.

I'll split the staging step so that readcsv::stageFile reads and stores the file and hands the parsed rows back through an out-parameter. I'll keep fnc_Read_CsvFile as a thin wrapper around it, because other callers probably still use it. The form keeps the rows and passes them into fnc_View_ReadCsvData. For grid row r, I look up inventory::catalogueEntry(r) and call inventory::firstSelected with the Japanese label set, which picks the matching staged line. I could write a second in-memory matcher next to the SQL text, but that would mean two rule sets drifting apart. The catalogue already encodes the selection the import uses, so I rely on it. I still need to check that the catalogue index really lines up with compare's item-row numbering.

The values must equal what the query would have returned. So I build RecordValues from the line's seven fields (Key, Group, Item, SubItem, Contents, Unit, Renewalday) in that order, and pass each through fnc_Replace_SQLChar. That is probably how the stored text differs from the raw field. When no line matches, I pass an empty RecordValues, so incomingValue behaves as it does for an empty result set. Errors from staging are still caught in Mnu_Open_Click, and a file that is not an inventory file still returns before the grid is touched.

The test should not hard-code the expectations. For every item row, it should compare the grid cell with incomingValue over the old query result. The file should include the awkward cases: a trailing blank in SubItem, rows that differ only by ASCII case (first in file order must win), and full-width letters that must not fold. A few spot checks on concrete cells make the intent readable.